The Win32 compatibility layer has tick counts and Sleep, but no way to get the current wall-clock date and time. Code ported from Windows that calls GetSystemTime or GetLocalTime does not compile or link. We need both calls, along with the SYSTEMTIME structure they fill, returning UTC and local time with the usual Windows field meanings.

Right now the time code in this file only gives monotonic values. MonotonicMilliseconds reads steady_clock, and GetTickCount64 draws from a switchable g_tickSource, probably so tests can control it. Neither one carries a calendar date, and steady_clock has no defined epoch, so I can't build wall-clock time from either. I'll read CLOCK_REALTIME through clock_gettime. That gives whole seconds plus nanoseconds, and I split the seconds with localtime_r or gmtime_r. I'm using the reentrant variants so callers on different threads don't share the static tm buffer.

Both public entry points call one helper with a local/UTC flag. The helper returns early on a null pointer. The tm fields need remapping to SYSTEMTIME: tm_year counts from 1900, tm_mon is zero-based while wMonth is one-based, tm_wday already uses Sunday as 0, which matches the header comment, and milliseconds come from tv_nsec divided by 1,000,000. tm_sec can read 60 during a leap second, and I pass that through unchanged. The header needs the struct, its pointer typedefs, and the two declarations. Tests should pin the year offset, the one-based month, the day-of-week range, milliseconds below 1000, and null-pointer tolerance.